The download worker's header still uses Hungarian-prefixed member names such as m_pPoster, m_csVideoId and m_nFile. Neighbouring code, including ServiceConfig and the scheduler settings, is moving to plain names. The worker should follow that convention so that the code reads consistently. Behaviour must not change.

Today DownloadContext is a plain aggregate whose public fields carry m_ prefixes, with type letters on the two pointers: m_pPoster, m_pFilePrompt, m_service and m_limits. DownloadWorker's private members m_csVideoId, m_pSession, m_nFile and m_bStopSeen carry the same kind of prefix. ServiceConfig's fields are also being renamed to serviceHost and cdnDomain, and the scheduler settings fields are being renamed too. Since DownloadContext is a public struct, I drop the m_ prefix from its fields entirely and use poster, filePrompt, service and limits. The worker's private members keep m_ but lose the type letters, becoming m_videoId, m_session, m_fd and m_stopSeen. The name m_fd says plainly that it is a file descriptor, with -1 meaning none.

Every user of these names has to follow: the worker's implementation in StopRequested, Post, CloseFile, FailTask, StopTask, EndAfterHttpFailure, Run, OpenRedirect and Resolve, plus the worker test fixture, the command-line main, and the scheduler's WorkerContext. The defaults stay as they are: nullptr for the pointers, ServiceConfig::Current() for service, and -1 for the descriptor. Nothing is semantic here, so the existing DownloadWorkerTest cases just need to compile against the new names and pass unchanged.